The hover-preview test for today's news rows is too weak in two places. First, the chart preview check expects every news mark to be zero, because the common filter is switched off along with the others. That cannot tell whether each filter setting is carried through in its own position. Second, after the depth preview, only the state column is checked for the row's stock. The last-price and quote-bases columns also need to be shown to point the detail view at that row's stock.

Right now the test sets common and related to 0 and then expects news_marks() to be {0, 0, 0}. The test also sets the sensitive-only setting somewhere, probably off as well, so the assertion holds even if the marks were dropped, swapped, or never passed to the chart preview. I want to turn common on with newstoday_set_common(n, 1) and leave related off. The expected marks then become {0, 1, 0}: sensitive only off, common on, related off. A single 1 in the middle slot proves both that the values arrive and that the common value keeps its middle position. I'm adding a message to the assertion that names the three slots, so a failure reads clearly.

The second gap is in the column loop after the depth preview. The test takes the gendtl from s->gendtl, hides it, and then only hovers kNtState to compare g->state with stock->state. I'll reuse the same g pointer for more columns. Hovering kNtLast should set g->instrument to the row's stock. Hovering kNtQuoteBases should set g->quote_mask to stock->quote_basis and g->flag_set to ex->index. I need to check that ex is the exchange object already in scope in this fixture, and that these field names match the gendtl struct.

Reusing the pointer after screen_hide_gendtl() assumes the gendtl object persists and is reconfigured on each hover. The existing state check already relies on that, so I'm keeping the same pattern. A comment, "Each for the row's stock", marks the intent of these checks.